The continuation line of the `L0_Func_copy_element_to_by` declaration is indented one column short, so `std::string by` sits out of line with the parameters above it. It should line up with the formatter's expected alignment so automated formatting checks pass and the header reads cleanly.

The declaration of L0_Func_copy_element_to_by wraps its last parameter, std::string by, onto a second line. That line is aligned one column to the left of the first parameter, L0_Var_2 element, which starts just after the opening parenthesis. The neighbouring declarations, such as L0_Func_copy_element_features_from_to, fit on one line and need no alignment. A clang-format style that aligns arguments after an open bracket would probably flag this line, which is likely how it got noticed.

The fix is a single added space of indentation so the continuation starts directly under L0_Var_2 element. That is all. I leave the signature, the L0_TRANSFORMATION macro and the parameter types unchanged, so compiled output and callers are unaffected. Nothing needs a behavioural test. The check that matters is that the formatter, run over the file, reports no further differences. If other headers declare the same function, their wrapping may be worth a look.